Texture fetching in the eight-wide span drawer is slower than it needs to be when a texture is magnified, that is, drawn at its own size or larger. Each group of eight pixels fetches its eight texels separately, even though those pixels then read neighbouring texels from at most two adjacent rows. Magnified textures are common, so this cost matters. The output must stay identical to the reference renderer for RGB and RGBA textures, every colour mode and every depth rule. The drawer must also never read a byte past the texture's end, including when a span reaches the texture's last texel exactly.

Today `draw_span8` handles a group of eight pixels by shifting the fixed-point `uu` and `vv` down to a column and a row. It forms `row * tex_width + col` and masks that with `draw` so that undrawn lanes read texel zero. It then calls `fetch<Alpha4>`, which builds the vector from eight separate per-lane reads, inserting a low and a high half. That is correct for any mapping, but it spends eight loads where a magnified texture needs far fewer.

The geometry is what makes a cheaper path possible. If `du` lies between minus one and one texel in 16.16 fixed point, eight consecutive pixels span at most seven steps, so their columns lie within eight of each other. If `7 * dv` is strictly between minus one and one, their rows differ by at most one. So one load of eight contiguous texels, starting at the least column, covers the whole group. If some lane sits one row lower, a second load one row down covers it. `_mm256_permutevar8x32_epi32` with `col - first` then puts each texel in its lane. That gives the same values as eight loads, so the reference comparison should still hold bit for bit.

I keep this to a narrow case. The least column is in lane 0 when `du >= 0` and in lane 7 otherwise, and the same holds for rows with `dv`. I choose that lane once per span and broadcast it with a permute. The start of the load is clamped to `tex_width - 8`, so the eight-texel read never runs past the end of the row. That requires `tex_width >= 8`, or `last_start` would be negative. For RGB I need a 24-byte load that reads nothing past those bytes. I believe `load24` does that, but I should check before relying on it, because an over-read at the texture's tail would fault. The second row is loaded only when `below` has a lane set. That row exists because every lane is a pixel of the span inside the texture.

That inside-the-texture condition is why the window path is taken only when `!ClampUV` and only for whole groups (`g < whole`). In a partial group the lanes past the span's end can hold coordinates outside the texture, which is exactly why the old path masks with `draw`. Clamped spans bend the coordinates, so lanes may no longer lie within eight columns of each other. Both of those cases keep the existing gather, so I move the `draw` mask and its comment into the fallback branch. I would rather not widen the window to sixteen texels or add a general gather-avoiding scheme, because the magnified case is the common one and the bounds are easy to state.

Edge cases need care. The first is a span that reaches the last column exactly: `first` is clamped, and `at` must still land between 0 and 7. The second is a negative `du` or `dv`, which moves the least lane to lane 7. The third is a `dv` of zero, where only one load happens. The fourth is a `du` of exactly one texel per pixel, where all eight columns differ. The coordinate check in `window` uses the signed 64-bit values of `s.du` and `s.dv`, so `7 * dv` cannot overflow.

The existing test that puts a texture against a protected page should grow a magnified variant. It uses a texture nine texels wide, at least eight so the window applies, with coordinates running from 0 to exactly 1, so the last pixels read the texture's final texels. I run both RGB and RGBA. The round count doubles, and I reuse the first 36 seeds for the mode and depth choices through `round % 36`. Any read past the texture must fault, and the output must match the reference.